Masking a whole text is slow when it holds many distinct addresses, and its second pass is awkward. Each table look-up stalls on memory one at a time. Tokens that are not addresses are kept in a capped list, and a large text falls back to reading itself again. Tokens that fail only on trailing dots or their last label always wait for the full search, even when the address they hold is already listed. I want faster masking that keeps the same output and counts as listing first and replacing after, with bounded memory and no re-reading fallback.

Today WholeTextMasker::Run scans the text once. For each address token, MaskAddress hashes it, finds it in the table or adds it through AnonEmail, and writes the mask. For each token that is not an address, Note stores its "@" position and end in noted_. When noted_ reaches notedTokens_, Note records rescanFrom_ instead, and the second pass scans the text again from there. MaskTextNoting exists only so tests can shrink that cap and exercise the fallback.

Two costs stand out. First, each MaskAddress does a dependent look-up: the slot, then the arena entry. With many distinct addresses the table is far bigger than cache, so these waits dominate and never overlap. Second, noted_ holds a pair of size_t values per token. Once it is capped, the rescan re-reads and re-tokenizes the tail of the text. On top of that, many non-address tokens are near-misses, such as an address followed by dots or with a bad last label. If the scanner can report where the longest address such a token could hold begins, then that span, with trailing dots trimmed, is the only candidate. Nothing can start earlier or run longer, so a table hit can be masked on the spot.

So I will send look-ups through a small ring of 16. When an item joins, I prefetch its slot. When it is halfway through (8 behind), I prefetch the entry that slot points to. When it leaves, after 16 more joins or at Flush, I do the real Find. PrefetchSlot and PrefetchEntry go on the table, using __builtin_prefetch where GCC-style builtins exist. PrefetchEntry only follows the first slot and only on an exact hash match; a collision just loses the hint, not correctness. Each ring item carries an `at`. kNoStart means a real address: add it if new, then mask it. Otherwise it is a near-miss: on a hit I mask it, on a miss I mark `at`, because the address may be listed later or a shorter one may match. Flush must run before table_.Complete(), so every first-pass address is in the table before any search.

For the second pass I will replace noted_ and the rescan with a bitset of one bit per unit, set at the token's first "@". It is bounded at about size/8 bytes, needs no cap and no fallback. SecondPass walks the set bits in order and recovers each end by stepping forward to IsBoundary. That relies on the masks written so far never adding or removing boundary units inside a marked token. Masks keep length, but their classes still need a check. Because masking now happens up to 16 tokens behind the scanner, the scanner has always passed a span before it is overwritten. I still need to confirm that ring entries never overlap.

Elsewhere, the scanner must pass a third argument `whole` (or kNoStart) to NoAddress, and every sink gains that parameter, including the lister's empty one. MaskTextNoting, kNotedTokens and the mask_text.h include go away. counts_.addresses is now set before the second pass, which does not change its value. The second pass is skipped when nothing is marked or the table is empty.

The test comparing against list-then-replace now calls MaskText directly. It should still pin down equality of the text, the occurrence count and the address count. Useful inputs include many distinct addresses, well beyond 16, to exercise wrap-around and Flush. It should also cover near-miss tokens whose address is listed earlier, later, or not at all, tokens with trailing dots, and texts with very many non-address tokens, in all three code-unit widths.